The Preview bad-input test hardcodes "libm.so.6" as a shared library that loads but is not a shader library. That name only exists on glibc Linux, so the case breaks or means nothing elsewhere. The test should take that path from the build so it works on every platform.

The table in BadInputFailsClearlyAndLeavesNothingBehind passes "--library libm.so.6". It expects exit code 1 and the message "lacks the entry point 'tulo_cellulartexture_version'". The idea is sound: load a real module that has no version entry point. But the name is tied to one system library and one libc, so it is the wrong fixture on Windows, macOS or musl. I want the build to supply the path through a NOT_A_SHADER_PATH definition. I build the argument with std::string, because "--library " plus a bare const char* will not concatenate. The expected exit code and message stay as they are, since only the source of the path changes.

Other tests also load libm and currently go through standin::open_module. I am moving them to plain dlopen, or LoadLibraryA on Windows, so that the module loader is exercised only where it is the thing under test. The build files still need a look to define NOT_A_SHADER_PATH, and I should make sure it points at something present on every CI platform. The test should keep pinning that loading this module fails with exit 1, names the missing entry point, and leaves no output file behind.